The swerve drive odometry's Update should produce a pose that matches, to the last bit, what a user gets by composing the public operations by hand. The heading is the gyro reading plus the starting offset. The heading change is the difference of those rotations. The translation is the previous pose moved along the forward kinematics' twist. Today this equivalence is not pinned down. It may break whenever gyro or module rotations are built from vectors rather than angles, or when angles fall outside one turn. Users need the odometry to agree exactly with the math they can reproduce.

Update takes a gyro rotation and absolute module positions. It turns those into per-module deltas and asks the kinematics for a twist. It replaces the twist's rotation with the gyro-derived heading change, applies Exp, and keeps the gyro-based heading. I still need to check how the current implementation forms the heading and dtheta. It might subtract raw radian values, wrap angles its own way, or reuse cached cosine and sine. Any of these can give results that differ in the last bit from Rotation2d's own plus and minus. That gap is most likely when a Rotation2d is built from an (x, y) vector, because its stored cosine and sine are not exactly those of its angle. If the heading arithmetic disagrees, I will route it through the same Rotation2d operators a user would call. I won't keep a separate fast path.

The test should mirror the public composition step for step. The offset is the initial pose rotation minus the initial gyro. Each step's heading is gyro plus offset. The twist comes from ToTwist2d on the deltas, with dtheta set to the Radians of the current heading minus the previous one. The new expected pose takes its translation from expected.Exp(twist) and its rotation from the heading. The test compares X, Y and heading radians with exact equality, not a tolerance, because the claim is bit-exactness.

To cover the edge cases, the test alternates module angles between angle-built rotations within plus or minus 7 radians and vector-built ones. On some steps the gyro is vector-built, and on the others it is an angle within plus or minus 20 radians, so wrapping is exercised. Distances random-walk in small increments. A seeded Random and 20000 steps make the result reproducible. Counting mismatches and expecting zero gives one clear failure instead of thousands.